The window code spells its names in two styles. The enum values of Prozessfolge and the Fenster members (hwnd, zu, chromium, controller) start with a lowercase letter, while the rest of the project capitalizes them. Bring these names in line with the project's convention so the window code reads consistently. Behavior must not change.

The Prozessfolge enumerators are keine, neuLaden and meldenUndSchliessen. The function that maps a WebView2 process-failure kind to a consequence returns them. A browser-process exit means report and close. A render-process exit means reload once, then report and close on a second exit. Every other kind maps to nothing. I am only renaming these to Keine, NeuLaden and MeldenUndSchliessen. The switch, the schonNeuGeladen check and the comments stay exactly as they are.

The rename has to happen together with its uses. That covers the enum declaration in the header and the case labels in beiProzessfehler in the web view file. Along with those, the Fenster members there become Hauptfenster, Geschlossen, Ausgefallen, NeuGeladen, WebView and Controller. Any other file that still uses the old names will fail to compile, so a full build finds them. A test of folgeVonProzessfehler should check all four cases: browser exit, render exit with and without a prior reload, and some other kind.